Checksumming an archive over a large database takes too long. The SHA-256 of the bytes put into an archive is computed with a portable implementation, while the processor's SHA instructions go unused. The sum should come out several times faster where the hardware can help. Where the faster path cannot be loaded, the sum must still be computed, and it must be the same lower-case hex value as before.

The service module already exports C entry points, reizwerk_zip_schreiber and reizwerk_zip_leser, that hand back libzip-backed kernels. The main program loads these by name through neuerKern. I want SHA-256 to go the same way. I add an OpensslSumme that wraps an EVP_MD_CTX initialised with EVP_sha256() and export it as reizwerk_sha256. OpenSSL picks the SHA instructions itself, so I don't have to detect CPU features. Putting it in the module and not linking OpenSSL into the program keeps the dependency where libzip already lives. The program-side Pruefsumme then falls back to QCryptographicHash when the symbol can't be loaded, and both paths give the same sum.

Failure handling has to be explicit. m_ok records whether the context was created and initialised. Every DigestUpdate result is folded into m_ok, and updates of length zero or less are skipped. ergebnis() returns an empty QByteArray on any failure, which the interface comment declares as the failure signal. It also clears m_ok after finalising, so a second call or a later hinzufuegen does nothing instead of touching a finalised context. Copying is deleted because the class owns the context. A test should feed the same chunked input through both the OpenSSL path and the Qt fallback and check they produce the same hex. It should also cover empty input and input split into pieces.